Opening a large file stalls every window until it has been read, and the user cannot give up on a slow disk. A password the user sets or unlocks with stays held until the document object itself goes away, rather than being cleared at close or when it is replaced. A compressed export of a document with a pending password change does not get the same encryption the next save would give it. After a save that drops earlier versions because of redactions, the host is not told. All four need fixing so that opening, closing, exporting and saving behave as the user expects.

Today readFromFile just wraps the base class's read in a signpost. The base reads the whole file into memory on the calling thread, so a stalled disk freezes every window and nothing can be cancelled. readFromData then hands the bytes to PDFOps::openChecked, which already opens while the windows keep answering. I want the read itself on a worker too, through the answering wait with the abandon-on-cancel mode. The result lives in a shared_ptr captured by the worker, so an abandoned read can finish later and free what it read without touching the document. If the read fails, I fall back to the base readFromFile so the error is worded the way the platform words it. If it succeeds, I open from the SourceFile with the new openCheckedFile, so the document takes over that memory and the file is read only once.

Both paths then need the same tail: map a cancelled open to DocumentError::cancelled, turn other failures into the shown error, and take the document. I'll move that tail into a private adoptChecked that takes the size as a parameter, because the file path has no QByteArray to measure. That tail is also the natural place to reset per-content state. That means the pending protection, m_removesEncryption, and the new redaction count, since redactions from the replaced content no longer apply.

For passwords, the header keeps them in owned copies. setProtection and setUnlockPassword stop being inline assignments. setProtection resets the old value before building the new one from ownedCopy of each password. This is correct because callers pass a copy, such as the one protection() returns, never the member itself. setUnlockPassword wipes the old string first. Both are cleared in the destructor and also on the closed signal, because nothing reads them after close and the object may be deleted much later. unlockPassword() now returns an owned copy. The read tail must call setProtection(std::nullopt) rather than reset m_protection directly, so the wipe happens there too.

The export problem comes from prepareSave working out the write options and verification password inline, so nothing else can ask for them. The compression path probably builds its own options, which is how it can differ from a save. I'll pull those two decisions into writeOptions() and writtenPassword() without changing their logic. Keep the existing encryption by default, protect when a protection is pending, drop encryption when removal is pending and the file is encrypted. Drop the creation date whenever the options set the encryption to none. The password is the pending user password, else the unlock password. prepareSave calls both, and export can call the same ones.

For redactions, the header gains a count and overrides leavesNoEarlierVersions. In didSave I read earlierVersionsRemoved() on the calling thread, which I expect the base provides. I capture it with the save flag and, on the next turn, tell the host through didRemoveEarlierVersions when the count is positive, after didSave. The host pointer is fetched once and checked before each call.

The test should open a restricted file three ways: as opened, with a new protection pending, and with encryption removed by the owner. For each it should compress using writeOptions and writtenPassword, save normally, and check that qpdf reports the same encryption for both files. Separately it is worth pinning that a read clears a pending protection and the redaction count, and that cancelling an open returns the cancelled error.